The recovery settings under a branch (RECOVERY\ATTEMPTS and RECOVERY\SECONDS) are read without any check. A typo or an out-of-range value quietly turns into some number, and nothing in the log says the configured value was not used. They should follow the same ranges and fallbacks as the advanced configuration, and every replacement should be logged with the key, the text and the value used. The "Waiting for ..." retry line should show the pause actually used, not text that was ignored.

Today `RecoverySettings::Read` fetches both keys as text and passes them through `ValueConversions::toLong` and `ValueConversions::toDouble`. The only guard is clamping the wait to at least zero milliseconds. Non-numeric text probably ends up as zero attempts or zero seconds, and huge values pass straight through, all without a log line. `secondsText` is kept exactly as typed, so the retry log can print "ten" while the code waits 0 seconds.

The new shared `SettingValues::Number` already handles this: it takes a `NumberRule`, logs "Setting <key> holds '<text>', …; using … instead." and returns the fallback or a boundary. I'll use it with the advanced configuration's limits. Attempts get fallback 99, range 0 to 999, and 0 below the range. Seconds get fallback 5, range 0 to 59, and 0 below, so a zero pause stays valid. Attempts may arrive fractional, so I round with `std::nearbyint`, which rounds halves to even like the other whole-number conversions, and the existing zero clamp on the wait goes away because the range covers it. For seconds I need the raw text for the display, so I use the overload that takes key and text. If the text parses with `Vb::IsNumeric` and `Vb::ToDouble` to the value used, I keep it as typed (so "2.50" stays "2.50"). Otherwise I show the replacement formatted with 15 significant digits, matching the log.

A test should cover: "ten" gives 99 attempts and a logged line; "-3" seconds gives 0; "100" seconds gives 59 with secondsText "59"; "2.5" attempts rounds to 2 and "3.5" to 4; a valid "1.5" keeps its text and waits 1500 ms.